When standard output is redirected, the introduction screen and the beam questions go into the redirected stream along with the results. The user then types answers to prompts they cannot see. The prompts and intro should still reach the terminal, and the results should still go to the output stream.

Today runOnePass sends everything to one stream. The introduction screen, the prompts from askBeamProblem, the vertical and horizontal sections and CLOSING_MESSAGE all go to `out`. main passes std::cout, so if the user redirects it, the questions vanish from the screen while input is still read from the terminal. The fix is to separate the dialogue from the results. I am adding an overload that takes a separate `dialogue` stream for writeIntroductionScreen and askBeamProblem, while the computed sections and the closing line stay on `out`. The two-argument form forwards `out` twice, so existing callers and tests behave exactly as before.

Whether the dialogue needs to go both to cout and to the screen is main's decision, made through a screen-echo buffer. It does not belong inside the solver pass. A test should drive the three-argument form with separate stringstreams and check two things. The prompts and intro must land only in `dialogue`. The sections and closing message must land only in `out`. Another test should confirm the two-argument output is unchanged.